The core's exception classes still carry their Delphi/VCL-style names: Exception, EAbort, EConvertError, ERangeError, EListError, EInOutError and EDatabaseError. For a C++ codebase these names are cryptic and clash in style with the rest of the code. I want them renamed to plain, descriptive names. The error hierarchy should stay as it is, and so should every message and every behaviour. Any code that throws or catches these errors, including the tests, should use the new names. The in-memory table tests in particular should check that the right kinds of error are raised under the new names.

The exception header defines a base class called Exception, derived from std::runtime_error, with one subclass per kind of failure. EAbort is the silent cancellation, and Abort() throws it. EDatabaseError covers dataset failures such as "Field 'x' not found". The in-memory table tests catch EDatabaseError and check its what() text: "Cannot perform this operation on an empty dataset", "Cannot perform this operation on a closed dataset" and "Record not found". They use EXPECT_THROW with EAbort whenever a BeforeInsert, BeforePost, BeforeDelete or OnNewRecord handler calls Abort().

The new names are Error for the base, OperationCancelled for the abort, ConversionError, RangeError, IndexError, FileError and TableError. I am only changing names. The parent of each class stays the same, and so do the constructor arguments and the message strings. OperationCancelled still builds its base with "Operation aborted". RangeError keeps its default "Range check error". Because of that, every STREQ on what() in these tests can stay as it is, and only the type in the catch clause or EXPECT_THROW changes. The OnNewRecord handler in HandlersCancelOperations throws the dataset error by hand, so its throw and the matching EXPECT_THROW both become TableError.

I am not going to keep the old names as aliases alongside the new ones. Aliases would leave two spellings of every exception in use, and a rename is only worth doing once. A typedef or using-alias would compile quietly, and the old names would keep spreading. Renaming outright means the compiler points to every remaining use. The table implementation needs the same treatment, covering its throw sites in ResolveFields, CreateIndex and ApplyOrderBy and the catch in TestFilter. The data-module and data-aware tests need it too, since they expect the abort from Insert, Delete, Edit, Append, Post and SetAsString. I also see EMemDatasetError becoming DataSetError in SelectIndex. I still need to check where that class is declared and update it there.

One thing to watch is catch order and slicing. The hierarchy is unchanged, so a handler that catches Error still catches everything, just as Exception did. A catch of OperationCancelled still has to come before one for the base. Any `catch (const Exception&)` in the GUI layer, and any other code that names these classes, still needs checking. I also need to look for names that might collide with Error or IndexError in headers that are included alongside this one.

The tests should pin down the same behaviour under the new types. Delete on an empty table raises TableError with the empty-dataset message. Navigating a closed table raises TableError with the closed-dataset message. An invalid bookmark raises TableError with "Record not found". Each refused handler raises OperationCancelled and leaves the state and record count as they were. In the notification test, a refused new record still produces the insert-then-remove pair of row changes for row 2.